If the user closes the picture window while a build is still reducing pictures, the window rightly stays until the build finishes and then closes. But at the end it may still ask the usual question about the output folder. The user has already chosen to leave, so that question should not appear.

In `AWindowClosedDuringTheBuildClosesWhenItIsDone` the user enters "Cup", clicks "Button6" and closes the window mid-build. The test checks that the window stays visible, that `s_IMG_2.JPG` ends up under distribution/Cup, and that the only message is `CloseAfterLongWork` with 2. It does not check whether the end of the build also asks the folder question (probably whether to open the distribution folder). A pending close means nobody is there to answer it, so the production code should skip that question when it is closing after long work. I still need to find where the end of the build asks it and add that guard there.

For the test, I queue one `MessageAnswer::No` in `dialogs_.answers` before the click. If the question slips through, the fake dialog gets a harmless answer instead of running out of answers, and the test can still fail cleanly. After the click I assert that `dialogs_.answers.size()` is still 1, which proves the question was never asked. The existing checks stay as they are: the build still completes, and the close message is still the only message shown.